A save slot number below 0 or above 9999 silently becomes an odd file name: 10000 becomes "save10000.dat" and -1 becomes "save-0001.dat". Such a number is most likely a script writer's mistake, yet nothing tells them. The file names must stay exactly as they are so existing saves still load, but the writer should be told once, with the number and the file it maps to.

Today MakePlayDataPath formats the slot with "save%4.4lld.dat" and hands the result to MakeDataFolderPath, with no check of the range. That format gives four digits for 0 to 9999, widens the name past that, and writes a negative slot as "-0001". I will not clamp or reject these slots. Changing the name could orphan saves a game already wrote, and returning an error would change how callers behave. So I keep the name as it is and only add a notice when slot < 0 or slot > 9999. The notice goes through the report-once helper, so a script that loops over a bad slot does not flood stderr. The message gives the number and the quoted file name. I still need to confirm that QuotedName is reachable from this file.

The test has to prove two things. Slots 0, 3 and 9999 must produce no output, with 9999 pinning the upper edge. Slots 10000 and -1 must each produce exactly one line, and the test should check the full text, including the "velk2: " prefix that the reporter probably adds. The test calls ForgetReportsForTesting first, so reports made by earlier tests cannot hide these.